In the PDF report, a maneuver's table rows lose cell borders. When a cause cell spans rows and starts below the first row of its group, the line under the cause cell above it is missing. The two causes then look like one cell. Each cause and effect cell should keep its own bottom border. A cell that spans down from a later row should never remove the border under the cell above it. Readers need these lines to see where one cause ends and the next begins, so the report should draw them reliably.

In `ReportSheet::drawTable`, the rows that spanning cells join are placed and measured together as one block. For every row in the block, `heldUntil` records the row where each spanning cell frees its column. After the whole block is placed, the code draws the rows and puts a line under each one. It skips any column whose `heldUntil` is greater than `row + 1`. The trouble is that `heldUntil` at that point reflects the last row of the block, not the row whose border is being drawn.

Take a maneuver cell spanning three rows, with a cause spanning the last two. By the time the lines are drawn, the cause column is held until the end of the block. So the line under the first cause is skipped, as if the later cell already covered that column. A span that starts later leaks backwards onto the rows above it.

I want the decision for each row's bottom line to use the held state as that row left it. The simplest way is to snapshot `heldUntil` after placing each row into a per-row list, clear it with `placed` and `heights` at the start of each block, and read the row's snapshot in the border loop. That loop uses the value both for skipping columns and for merging adjacent free columns into one line. I could instead rebuild the held state from the placed cells while drawing. That repeats logic the placement loop already does correctly, though, and a copy of a small per-column list per row costs nothing. Rows with no spanning cells behave exactly as before.

The test should render a three-column table to a `QImage` at 96 dpi. The header is empty and the texts are short, so the middle of each column crosses only border lines, and I can count the dark runs down that vertical line. The table has a maneuver spanning three rows; a cause in row 0, then a cause spanning rows 1–2; and one effect per row. Column 0 expects 3 lines: the header's top and bottom, then the table's end. Column 1 expects 4, the count the line under the first cause makes possible. Column 2 expects 5.